When an installed copy starts without an absolute HOME or XDG_DATA_HOME, it has no account data folder. It should not fall back to writing its catalogue, log or knowledge files in the root or current folder. It should show a message in Chinese explaining the problem and then end cleanly.

Right now `run` calls `findDataFolders` and goes straight on. It sets `g.CatalogueFile` and `g.LogFile` and builds the `cUser` catalogue from `folders.userFolder`. `DataFolders` already reports `noUserDataFolder`, and there is an English `noUserDataFolderMessage` for the command line, but the windowed start ignores both. So the paths come out relative, or rooted at "/", and files land in the wrong place. The fix is to check `noUserDataFolder` right after the folders are found, before anything is derived from them. In that case I unload the splash, inform the user with a Chinese message and return `StartupResult::Ended`. I don't try to pick some fallback folder, because that is exactly the stray writing we want to stop. I also unload the splash first so the dialog isn't hidden behind it.

The Lexivault start needs the same early exit. Both programs also need a Chinese message function alongside the English one, and relative XDG variables should be dropped from the environment at the start of each program so Qt doesn't resolve them under the current folder. A test should start an installed layout with an empty `userDataFolder` and check three things. The result is Ended. The only dialog text is the Chinese message. No file appears under the temporary tree, leaving out the instance lock.